A statement can report the type of a named parameter, but not its scale or size. The batch-read path binds values taken from literal comparisons. It cannot tell when a value won't fit its column, such as text longer than the column or a number outside a smallint's or integer's range. Compared as a literal, such a value just matches no row. Bound as a parameter, the engine refuses it. Callers need each parameter's type, scale and character size as the engine described them.

Today `paramType` looks up the name, upper-cased, finds its first slot and returns `columnTypeOf` of the matching entry in `inFields`. That field's length is not a reliable size. The input message has text turned into VARYING, and a value longer than the slot widens it. After one long bind, the length would report the widened size, not the declared one. So I keep a per-slot `declaredLength` filled in `describe()` right after the count check, before any widening. `Statement::paramInfo` finds the slot the same way `paramType` does. It hands the field and that stored length to a detail helper. The helper takes type and scale from the field and the size from the declared length, divided by the charset's bytes per character for text. An absent name returns a default `ColumnInfo`, which the test expects to have an Unknown type.

The test should use the types table. It should check a smallint, a numeric(9,2) reported as Integer with scale -2, char(10) as 10, varchar(40) as 40, a timestamp, and an unknown name. Lookup should ignore case ("n" for N). Binding 100 characters to V should make execute/fetch throw `DbError`, yet the size should still read 40. The batch path then switches to the new info for its length and range checks.